Two problems with the OCR image list need fixing. First, when an item's text or the list's settings row cannot be written into the project database, the failure goes unnoticed. The user has no idea that recognised or edited text is missing from the project, and there is no way to try the write again. The list should report how many items failed to save and the store's reason for the failure, and it should offer a retry. Second, several recognitions of very large pages can run at once and together use far more memory than the pool sizing assumes.

Right now `addItems` calls `OcrProjectDb::instance(true)->saveItem(item)` and `saveModel(this)` and throws the results away. The item side also ignores results: `updateHtml2ProjectDb` and `rebuildFields` call the database and never look at what comes back. If the database is locked, full, or missing, the item keeps its text in memory and nothing says it is absent from the project. In the model's header the only counts are `total`, `totalFinished` and `totalErr`, which cover recognition. Nothing covers persistence.

My plan is to give each item a `saveErr` property that is empty once the item is stored. The model then aggregates it into `totalUnsaved` and a single `saveErr` string, each with its own notify signal so QML can bind to them. The model's own settings row also needs tracking. I'll hold its failure in `m_modelSaveErr`, set through a `saveModelRow` helper that reads `OcrProjectDb::threadLastError()`, and feed it into the same reason that `recountSaves` produces. I want a real recount rather than incremental counters, because item saves can fail on workers. The connection to `saveErrChanged` is probably queued across threads, and a recount stays correct whatever order the signals arrive in. `retrySaves` is a Q_INVOKABLE that writes the failed items and the settings row again. `m_retrying` probably guards against recounting for every item in the middle of a retry.

The ordering needs care. Today the `statusUpdated` connection is made after `queueRun`, so a run that finishes immediately could emit its last status before anyone is listening. I'll move the connections into `watchItem` and call it before the item is saved or queued. There's one more edge case on the item side. If an earlier save failed, the row may be missing or stale, so an html update has to write the whole item, fields included, rather than just update the text.

For memory, `recognitionPoolSize` already budgets 60 % of memory at 300 MiB per worker, but one huge page can exceed that on its own. Shrinking the pool further would hurt the normal case. So I'll add a shared `MemoryAdmission` sized by `recognitionMemoryBudget`: 60 % of memory, or one worker's 300 MiB if the memory is unknown. Each `OcrItemRun` gets the admission and waits on its own worker until its estimated footprint fits. The model holds it as a `shared_ptr` so that queued runs keep it alive after the model is gone.

Tests should pin down several things. `recognitionMemoryBudget(0)` should return 300 MiB, and a known size should return 60 % of it. A failing store should raise `totalUnsaved` and set `saveErr`. Once the store works again, `retrySaves` should clear both. A settings-row failure should set the reason even when no item is unsaved. A bench measuring the peak memory of 10–144 MP pages against the admission's estimate will check that estimate.